Several sources do not match the project's formatting style. Long signatures and initializer lists are wrapped by hand, inconsistently. They should be laid out the way the formatter expects, so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The `Sample()` helper builds a `TWindowSettings` and fills `ViewFont` with a brace initializer. That initializer is packed over two lines: the escaped byte string and -16 on the first line, the style set, 0x0000FF and 128 on the second. The formatter probably does not produce that layout. When a braced list does not fit on one line, it puts each element on its own line, aligned under the opening brace. In the other file, the declarations of `Value` and `Read` and the `LetterStyles` table also do not wrap where the formatter would. `Read` and `LetterStyles` fit more onto the first line than they do now, and `Value` is too long for one line. I am running the formatter rather than fixing these by hand, so the whole codebase stays consistent and the same drift does not come back.

This is layout only. The byte-escaped font name, -16, the Bold and StrikeOut styles, 0x0000FF and 128 must keep the same values in the same order, because aggregate initialization depends on position. I must not touch the escaped string's contents at all. No new test is needed. The existing tests that use `Sample()` should still pass unchanged, which shows the settings it produces did not shift.